Reading an attribute of a class instance that the extension did not initialise dereferences a null record and crashes the interpreter. Such instances come from object.__new__ or a replaced __new__. The read should raise a TypeError naming the class instead.

The getter template reads `record<C>(self).*Member`. `record` casts the `Instance`'s `rec` pointer and dereferences it without a check. An instance that was allocated but never given a record by this module has `rec` null, so any attribute access is undefined behaviour. I want one out-of-line check, `has_record`, that returns true when `rec` is set. Otherwise it raises TypeError with the type's qualified name, "'%U' object was not initialised by tovik._core". The getter returns nullptr when the check fails. If `PyType_GetQualName` itself fails, its error is left set, so returning false still carries an exception.

Putting the check inside `record` would change its reference return type and touch every caller. A separate predicate lets each entry point choose to guard itself. Other places that call `record` on `self` probably need the same guard, and I still need to look at them. A test should create an instance via object.__new__ and assert that an attribute read raises TypeError with that message instead of crashing.